The loopback HTTP server used by the web fetch tests cannot serve a page that stays half fetched: it either answers in full, redirects, asks for a login, or says nothing at all. Tests need a server that sends part of a page and then stalls with the connection open. That way they can check how a fetch behaves when a transfer never completes.

Today the loopback server's HttpAnswer offers normal replies with a status, content type and body. It also offers a redirect through location, a 401 when basic_login is set, and never, which reads the request and answers nothing. What is missing is a reply that begins properly and then stops, with the connection held open. A fetch blocked in the middle of a body is a separate case from one blocked before any header arrives. Probably a test, perhaps one about quitting or cancelling mid-fetch, needs that case.

I will add a bool half to HttpAnswer, defaulting to false so existing answers keep working as before. When it is set, the handler writes a 200 with the answer's content type and a Content-Length of twice the body's size, then the body. It returns without disconnecting. I build this reply separately instead of reusing the general path, because that path would announce the true length. I also place the check after the login handling, so a half answer still requires credentials when basic_login is set. A test should confirm that a fetch against a half answer yields no page and does not treat the partial body as complete.